The explorer tool can only make plain, unencrypted connections to the server. If a server is set up to require TLS, the explorer cannot reach it at all, and there is nowhere in the connection panel to ask for an encrypted connection or to say which CA the server's certificate should be checked against. Users want to switch encryption on from the connection settings and optionally point at a CA file, with the system CAs used when it is left blank. These choices should be remembered across restarts like the other connection fields.

Today the connection panel in ExplorerWindow lays out seven cells in a grid of four per row: host, port, alias, server type, user, password and database type. The Connect button sits at row 1, column 7. ExplorerSettings loads and saves those same fields through QSettings, and ApplyTo copies them onto the TTelvoNECTOR. Nothing carries a TLS choice, so the connector probably always connects plain. A server configured to require TLS then refuses it.

I'll add a use_tls bool and a tls_ca_file string to ExplorerSettings, defaulting to off and empty. They get loaded and saved under useTLS and tlsCAFile alongside the other keys, and ApplyTo passes them on through SetUseTLS and SetTLSCAFile. Reusing the existing settings round trip is simpler than a separate TLS dialog, and it gives persistence for free. In the window, an "encrypted" checkbox and a CA-file line edit become two more grid cells, making nine. Nine cells at four per row spill into a third row, so the Connect button has to move from row 1 to row 2, column 7. FieldsToSettings and SettingsToFields need to cover both widgets, and the CA path gets trimmed so stray whitespace doesn't become a bogus file name. An empty CA path means falling back to the system CAs, and the placeholder text should say so.

The test starts a server whose config requires TLS, using the shared test PKI. It first clicks Connect with plain settings and expects an error in the message bar rather than a crash. It then ticks useTLS, fills tlsCAFile with the test CA, connects again and expects no error. After the window is destroyed, reloading ExplorerSettings from the same ini should give use_tls true and the same CA path. That pins down the persistence.